When a charger's frame is still arriving as a window tick's read time runs out, the unfinished frame is left waiting for the next tick. Anything that happens between ticks then finds half a frame: a switch to another COM port, "Changer le chargeur", or a tick that comes late. The bytes that arrive next, perhaps from another port or another charger, are taken as the rest of the old frame. That corrupts the log and the displayed values. A frame that has begun should always be finished within the same tick, either whole or given up as cut.

Today `ReadFrame` keeps a begun frame across ticks in `frameHeld_`, `frameLength_` and `frameGiveUpMs_`. `ReadFrameRest(tickEnd)` returns false when `TickReadLimitMs` runs out, and the next call resumes the frame before anything else. `Restart` says outright that a begun frame is still read to its end, and a port change probably leaves the state alone too. So the next `Port->Read` appends whatever arrives to the old frame: bytes from COM2 after `ComClick`, the next charger's bytes after `Redemarrer1Click`, or the next frame after a late tick. The give-up time is only checked after that read.

I could clear the held state in `Restart` and on a port change, but then every path between ticks would have to remember to do it, and the late tick would still not be covered. Instead, a frame begun ends inside the tick that found its start byte. `ReadFrameRest(length)` starts with one byte held and reads until the frame is whole or `FrameWaitLimitMs` has passed since the call, then returns the count. `ReadFrame` checks the count and `FrameIsValid`, then logs a bad frame or shows a good one. The three members and `EndFrame` go away. `TickReadLimitMs` now bounds only bytes that open no frame. The cost is that a charger stopping mid-frame holds the tick up to `FrameWaitLimitMs`. A normal frame's rest comes at the line's pace, at most 256 bytes, about 270 ms. The header comments for `TickReadLimitMs`, `ReadFrame` and `Restart` need rewording to match.

The cut-short test should expect a single `TimerEvent` to return true. The elapsed time should be at least `FrameWaitLimitMs` and no more than 251 ms beyond it, with the truncated bytes logged. A live test should cover the port change, the change of charger and the late tick. In each case the half frame must be logged as cut before anything else, and only the expected good frames may follow.